The page stamper can only put the stamp into each page's content stream. That is wrong for users who want the stamp as a separate, removable object. The marks mode also needs to draw crop or trim marks, not the ordinary stamp image. The stamper should support three kinds of work. The first is the existing content stamp. The second is a marks stamp, drawn by the painter's marks content. The third is a Stamp annotation that holds the image, placed and turned as the content stamp would be, so it shows upright on rotated pages. Pages that can't take an annotation should be reported by number, not dropped silently.

Today `CPageStamper::stamp` always does the same thing. It asks `m_contents` for a frame, writes a prefix stream from the painter, then writes the stamp stream. That stamp stream is encrypted through `stampContent` when a security handler exists, and comes from `stampStream` otherwise. Last it calls `m_rewriter.rewrite` to splice both into the page. There is no way to choose what gets drawn, and no way to leave the content alone. The job now plans for an annotation mode and a marks mode, so the stamper has to be told which kind of work it is doing. I'll pass an `EKind` into the constructor and keep it in `m_kind`.

For marks, the content path stays as it is and only the body of the stamp object changes. I take `m_painter.marksContent(page, frame)`, encrypt it when there is a handler, and wrap it with `formatStreamObject`. Marks can involve a second, vertical image, so the rewriter's context also takes `objects.verticalImage` and `objects.verticalImageNum`. The rewriter then lists both images in the XObject resources when the second name is not empty.

For annotations I branch out of `stamp` before any frame is computed, because the page content is not touched at all. In `annotate` I first write an appearance form XObject. Its /BBox is the stamp's own width and height, and it is turned with /Matrix built from `rotationMatrix(where.angle, m)`. This is the same angle the content stamp uses, so the image lands upright. The placement comes from the new `CStampPainter::placement`, which is split out of `stampContent` so both paths agree on where the stamp goes. The form's resources point at the image and graphics state numbers, so I keep `m_imageNum` and `m_stateNum` from `objects`. The stream is encrypted with the appearance's own object number.

The annotation /Rect has to be the box around the turned image in unrotated page space. I turn the three corners other than the origin through the matrix, offset them by the anchor, and take the min and max. /F 4 marks it printable. I leave out NoRotate so the annotation turns with the page, as content would.

/P must carry the page's real generation. That is the xref record's gen for objects in the file, and 0 for objects inside an object stream, since the record's gen field means something else there. Numbers are written with two decimals through a small helper that folds negative zero to 0, so the matrix never prints "-0.00".

The page dictionary then needs /Annots updated. `CPageRewriter::addAnnotation` handles the three cases: no array yet, a direct array, or a referenced array. A referenced array may be shared between pages, so edits to it have to build on each other rather than start again from the original text. It returns false when it can't edit the page. In that case I record `pageIndex + 1` in `m_notAnnotated` for the job to report, and I bump `m_stamped` only on success.

Tests should check several things. The /Rect on a 90-degree page should have swapped extents. No "-0" should appear in /Matrix. /P should use gen 0 for a page stored in an object stream. A shared /Annots array should gain one entry per page. A page whose annotations can't be edited should show up in the reported list. Encrypted input should get encrypted appearance and marks streams.